The helper that lets a test run as the folder's owner, dropping root's override of folder permissions while it is alive, is defined privately in the disk-full and read-only-folder test file. Other suites that check how the program handles folders it may not write to need the same behaviour, and copying it would mean keeping several copies of fiddly capability code in step. I want that helper usable from any test, unchanged in behaviour, so that read-only-folder tests still mean something when the suite runs as root.

Today this file defines its own `SoloPermessiDelProprietario` right above the read-only-folder fixture. When the effective user is root, it reads the process capabilities with a raw `capget` call, keeps a copy, clears `CAP_DAC_OVERRIDE` from the effective set and calls `capset`. It remembers whether that worked and, on destruction, puts the saved set back. For anyone else it does nothing. The two `CartellaDiSolaLettura` tests wrap their export and backup calls in a scope holding one of these, so that a folder made read-only by `bloccata` really refuses writes even to root. Those tests only mean something because of this guard.

The problem is reach, not behaviour. The class is local to this translation unit, so any other test that wants a locked folder under root either has to copy two dozen lines of capability structs and syscalls or quietly stops testing anything when run as root. I'd rather move the guard into a shared test-support header and put it in the testing namespace, so callers write `testing::SoloPermessiDelProprietario`. I still need to check which `testing` that name resolves to from inside `vordan::percorsi`. If the project has its own testing namespace it wins. Otherwise the name lands in gtest's `::testing`, and I must make sure the header declares it where the lookup finds it. I'd keep the class as it is rather than reworking it, for example with libcap or by dropping to an unprivileged uid. Switching uid would also change who owns the files the program writes, and it would affect the database and temp folders the fixture relies on, not just the folder's permissions.

Edge cases travel with it unchanged. For a non-root user the guard is a no-op. If `capget` fails, nothing is changed and nothing is restored. Only the effective set is touched, so the permitted set still allows the destructor to raise the override again. Copy and assignment stay deleted, so the saved state cannot be restored twice.

Once the class leaves, this file no longer needs `<linux/capability.h>` or `<sys/syscall.h>`. The new header carries them, and I include it here. Separately, the helper that runs a child and reports whether it was killed is probably now spelled `uccisoDurante`, so the call in `DiscoPieno::conDiscoPieno` has to follow. I should confirm where that helper is declared before relying on the new name.

There is no new behaviour to test. The existing read-only-folder tests, for export and for backup, should pass exactly as before, both as an ordinary user and as root. As root they are the real check that the shared guard still drops the override during the scope and restores it afterwards. A later write outside the scope succeeding would show the restore works.